The About box has a fixed size of 3240 by 2235 twips, and its logo, title, "powered by" line and OK button sit at hard-coded pixel positions. On platforms whose default fonts are wider or taller than the ones the box was designed for, the title and the wrapped "powered by" line with the web address get clipped or cramped. The box should keep its classic size where the text fits and grow only when the platform's fonts need more room. It should still be a fixed-size dialog, so every caption stays fully readable everywhere.

Right now the DlgAbout constructor calls setFixedSize(twips(3240), twips(2235)) first. It then places each child with setGeometry. The logo sits at the origin at 100×100. The title is a bold, centred label 18 pixels tall across width(). The powered-by line is a word-wrapped label 30 pixels tall starting at y 118. The OK button is pinned at width() - 76. None of these sizes depend on the font, so a larger system font cuts off the text. The property pages have the same problem. There I clamp each caption to at least its sizeHint, because those pages are laid out in twips against a column grid.

For the About box, clamping each widget on its own is awkward. The title, the wrapped line and the button relate to one another, and the wrapped label's height depends on the width it is given. A QGridLayout handles this naturally. The logo goes top-left and OK goes beside it, right-aligned and vertically centred. The title and the line each span both columns below. The margins are 0 on the left and top, matching the logo's flush position, and 8 on the right and bottom. Because the logo can no longer take its size from setGeometry, I give it setFixedSize(100, 100).

The box must stay fixed-size. I compute the width as the larger of twips(3240) and the layout's minimum width. The height is the larger of twips(2235) and totalHeightForWidth at that width, so the wrapped line's height is included. I need <algorithm> for std::max. I'm also moving the code into the ruravav namespace along with the other files, so the tests need a using-directive. The existing test that compares the exact size has to loosen to "at least the classic size", while still requiring minimumSize to equal maximumSize. A new data-driven test should check that every caption in each window, the about box included, gets at least its size hint, stays inside the window and overlaps no other caption.